The test file for messages, entries and the file panel says nothing about how keyboard keys reach the program. The mapping from SDL scancodes to the key codes the board and the menus expect is untested. A letter landing on the wrong code, or two physical keys sharing one code, would go unnoticed. The file panel test also waits for its message with an unbounded loop, so a lost message hangs the suite instead of failing it. I want the key positions checked, no code claimed by two keys, and the existing tests shorter without losing what they check.

The message test does a lot of step-by-step work. It asserts each AddRef and AddInt32, then runs FindRef several times against the original. It checks FindInt32 for count, and only at the end makes a copy and checks `what` and one ref on it. Instead I can put the four interesting lookups in a table: index 1, the missing index 2, the missing name, and the wrong type. I run that table against a copy built after the adds, so every lookup also exercises copying. The "one type per name" rule becomes an EXPECT with that message. Ending with `found == second` also pins down that a failed FindRef leaves its output alone. I am knowingly dropping the separate index-0, FindInt32 and `what` checks on the copy, because the table covers the same paths.

The storage test has two near-identical halves, one for the link and one for its target. I fold them into a loop over traverse false and true, each with its expected path. I compare Path and Leaf together against the expected path and its filename, and check Exists in both cases. For the test file, writing one byte with an ofstream replaces fopen/fclose and the ASSERT on the handle. The no-init cases stay: an empty entry_ref and a null pointer both give B_BAD_VALUE, and GetPath afterwards gives B_NO_INIT. I put the null case last so the GetPath check follows it directly.

The file panel test is the real risk. It busy-waits with `while (!inbox.arrived) snooze(1000)`, which never ends if the message is lost. The other tests already use `kit_test::eventually` from kit_test_app.h. I switch to it so a failure reports instead of hanging, and I include that header in place of message.h. The Inbox can shrink to a local struct with one atomic, `got`, holding the ref count in the low digit plus `what * 10`. That lets one predicate, `got == 0x8001 * 10 + 2`, check both the custom message and the two refs, and print the value if it fails. The single-selection panel is built next to the multi-select one, using the default trailing constructor arguments. I check its refusal of two refs before the real send, so the wait comes last.

The new part is the scancode check. SDL scancodes are USB HID usage ids: letters start at 4 in alphabetical order, digits start at 30 with '1', and '0' is 39. A small usage lambda turns a character into its id. Then each keyboard row becomes a string plus a starting code: digits from 0x12, the q row from 0x27, the a row from 0x3C, the z row from 0x4C. Each key must map to start plus its position in the row. That states the layout the board relies on by row, not as a long list of pairs.

Non-character keys go in a separate table with a comment naming them. They are the arrows, left Alt, Space, left Shift, left Ctrl, Enter, Escape, and right Alt, Ctrl and Shift. The arrow and Alt/Space values match the gamepad bindings in the other test (0x57, 0x62, 0x61, 0x63, 0x5D, 0x5E), which keeps the two files consistent.

Last, no code may have two keys. I sweep scancodes from -3 upward, every value below 600 and then in steps of 997 up to 100000. That covers negatives, the real range and large garbage. A negative result means unmapped and is skipped. Every other result must be inside 1 to 127 and not already owned, and it is recorded in an owner table. The failure message names both the code and the scancode.